Packing with long candidate walks runs slowly because the rings of recent candidates get only the room the smaller links save, plus the static-link allowance. That room is too small to matter. The rings should get more room when walks are long. The memory cost should stay bounded, and short walks and small sources should not get bigger tables.

At present RingBudgetFor adds an allowance to the window-sized saving of the three-byte links. It caps the result at five halves of the window. The allowance is the fixed kUtilityRingAllowance: 0 on Windows and 3 << 19 elsewhere. It applies only when OpenSource runs; OpenMemorySource passes 0. So the ring room never depends on how far a walk goes. When searchLimit is large, walks that could use a ring end up following links one by one. I want the allowance to be chosen from searchLimit. At 128 or more it becomes 9 MiB, or 5 MiB on Windows, where the static link saves nothing. Below that it stays at the former value. I keep that value for short walks because keeping up more rings costs them more than the rings save. The cap rises to ten windows, which still keeps small sources small.

This means AllocateOrFail no longer takes an allowance. Memory sources now use the same default allowance as file sources. An explicit ringBudget still overrides it. The header comments need updating too. Tests should fix the 128 threshold and both platform values. They should also check that the result is the minimum of window plus allowance and ten times the window.